Measuring text with tabular (monospaced) digits is slower than it should be. Every measurer built for such text measures all ten digits again to find the widest, and each lookup copies the text before searching the advance cache. The widest digit per font should be found once and reused, and cache lookups should not copy the text.

Today the Measurer constructor, whenever monoDigits is set, loops over '0' to '9' and calls engine_.advance once per digit to keep the widest. A measurer is probably built for every label that wants tabular figures, so those ten calls recur for a font whose answer never changes. In the Qt engine each call also turns the string_view into a std::string just to search the advances map, and inkBounds copies the same way. I am moving the widest-digit lookup into FontEngine as a virtual digitAdvance. The base version in this file keeps the same ten-digit loop, using std::max, so it needs <algorithm>. QtFontEngine overrides it. It measures once at the face's reference size, stores the result in an optional on the Face, and scales it by font.size over referenceSize, the same way advance does.

I am also making the advance and ink maps heterogeneous, with a transparent hash and std::equal_to<>. Then find takes the string_view directly, and a std::string is built only when a new entry is inserted. One edge case: the cached digit width must not depend on the size it was first asked at, which is why the override always measures at referenceSize. A test should check that digitAdvance equals the widest single-digit advance, that it scales linearly with size, and that Measurer widths with mono digits come out the same as before.